When an item the player opens is a playlist, whatever it names gets reached through the playback tunnel, even on another port of this machine, whether written as an address or as a name that resolves to it. A list entry, an HLS variant or a segment on such a host is fetched today. Only the item's own host should be reachable freely; anything else it leads to should be a public host on the https port or be refused. The player should then fail the item as refused, before any connection is made and with no playback time reported.

Today `MpvEngine::handleHook` checks each stream entry with `isAllowedOpen`. When the entry passes and there is a proxy, it calls `m_proxy->allow(QUrl(target))`, so the tunnel widens to whatever host the entry names. That is how a list entry, a variant or segments on another loopback port get through. The engine treats an entry the item leads to as if it were the item itself. The proxy's own tests even have a row for "a host and port named later" that expects a 200.

I'd rather stop widening the tunnel than add more checks in the hook. The tunnel sees every connection, including segments and variants fetched inside mpv's demuxer, which never pass through the stream-open hook. So the hook drops the `allow` call, and the proxy answers for the one host it was given plus public hosts on the https port. The catch is the report. When the tunnel refuses a CONNECT, mpv only sees an open error and ends the file with `MPV_END_FILE_REASON_ERROR`, which `failureFor` would map to some generic failure. So `handleEvent` also has to treat the error as `Refused` when `refusedByTunnel()` holds, meaning the proxy has a nonzero `refused()` count. The existing `m_refusedEntry` path stays for entries the hook rejects itself.

The cases I want covered come in three shapes: an `.m3u` list whose entry is an mp4 elsewhere, an `.m3u8` media playlist whose segments are all elsewhere, and a master playlist whose only variant is elsewhere. Each runs with the other host written as `127.0.0.1` and as `localhost`, because a name that resolves to the loopback must not slip past a check done on the literal address. The other host is a different port, so even the same address as the item's server must be refused. Any allowance keyed on the address alone would show up here.

Elsewhere, the proxy's test table loses the "named later" row. The HLS download tests get the same treatment: the old case that let a playlist-named host through is replaced with segment, variant, key and redirect cases that are all refused. The download code probably relied on `allow` the same way, so it needs a look to see how it reports the refusal.

For the engine test, a listener on another loopback port counts incoming connections, and a `MediaServer` serves the item with `{host}` filled in as that listener's host and port. I'll wait for `failed` or `ended`, then assert the listener saw no connections, `ended` never fired, and the failure carries the loaded `ItemId` with kind `Refused`. `timeReported` must stay empty. That proves the refusal comes before anything plays, and that the error path maps the tunnel's refusal rather than some decode failure.